Every interface marshaler stores a list of parameter types for each method slot. The list is built from each method's signature when the interface is registered, but nothing appears to use it. It costs a vector per method at startup, adds noise to the method table and to registration, and gives a false hint about where argument types come from. It should go, with the stubs behaving exactly as before.

Today TMethodTraits::Types() expands each parameter type through TVarType to build a vector of VARTYPE. Method_ stores that vector in TMethodEntry::Types, and RegisterInterface copies it into TInterfaceMarshaler::ParamTypes, indexed by slot. It resizes that vector alongside Stubs. The stub itself, MethodStub, already reads each argument from its compile-time Args tuple. So the stored types are probably just redundant bookkeeping. Before I drop them I still need to search the project for any reader of ParamTypes, for instance a proxy or a dispatch path that checks arguments at run time.

The alternative is to keep the field for some later validation. I would rather remove it now: unused data that is resized and filled in step with Stubs only invites the two to drift apart. With the field gone, TMethodEntry holds just a slot and a stub. Method_ becomes a one-liner, and the loop in RegisterInterface resizes Stubs alone. TVarType is still needed wherever else it is used, so it stays. A test should confirm that slots registered out of order, or with gaps, still land in the right Stubs entries. It should also confirm that calls through the stubs unpack their arguments as before.